The command-line tool can download an instrument's history to CSV, PDF or JSON, but it forgets the download once it has written the files. The window keeps every download, yet a scripted or headless download leaves nothing behind to list or re-export later. It also cannot produce the signed summary report that the window produces. The CLI should keep each download the way the window does, with a way to opt out or use another store. It should list the kept downloads, and it should export one by ID after verifying it is intact. The summary report should also be available when downloading or exporting.

Today the parser knows six commands, and only download takes file outputs: --csv, --pdf and --json. Everything after the command word must be a single name; a second positional argument is rejected with "unexpected argument". The command is also looked up only after that check. Download parses its outputs, rejects empty file names, and rejects "-" for anything but JSON. The runner writes the files and stops. The store a download lands in, and the signed summary report, belong to the window alone.

I want a new command, archive, with two forms. The first is "archive list". The second is "archive export ID". That breaks the one-word assumption, so I move the command lookup ahead of the positional check. Then I compute how many positional words the command is allowed: 1 for ordinary commands, 3 for "archive export", and 2 for "archive list". Anything beyond that count still gets the existing "unexpected argument" message, naming the first extra word. For archive, a missing or unknown sub-word gets its own message. For export, the ID must parse as a positive integer, and the message points the user at "archive list". Archive reads stored data and never talks to an instrument, so --demo is refused for it. It also joins Ports and Ingest in not taking the line options --port, --tcp, --address and --timeout.

There are three new options. The first is --report FILE, for the summary report. The second is --archive FILE, which names the store to use; the window's store is used when none is given. The third is --no-archive, which skips keeping the download. All three go into the parser, and --report and --archive go into ValuedEverywhere so commandIndex does not mistake their values for the command word. They are also added to the list of options that a command must own to be given them. Download owns all three. Archive owns --archive, and export additionally owns --json, --csv, --pdf and --report. Export reuses download's output parsing, so I widen the "download" flag near the top to cover both words, and widen the output block to cover both commands. --report joins the empty-name check and the rule that only JSON may go to standard output. An --archive given with an empty value is rejected on its own.

I considered giving archive export its own output options, but the files are meant to be identical to the window's and to download's. Sharing the same fields, csvFile, pdfFile, jsonFile and the new reportFile, keeps one code path in the runner for writing them. The usage line and the help text need the new command and options, including a note that download keeps its result unless told not to.

Elsewhere, CliRequest gains reportFile, noArchive, archiveFile, archiveAction and archiveId, and the enum gains Archive. The runner dispatches archive before opening any line. After download writes its files, and when it is not told otherwise and records were downloaded, it keeps the download. To build the kept download it needs the connect frame and the raw record bytes. checkTargets must also cover the report file.

Tests should pin down the round trip. Download with --csv, --report and --archive. "archive list" then shows one line starting with ID 1 and carrying 300 records. Export with --csv gives the same CSV as the download, and the report's SHA-256 line matches the first report. After one byte of the stored records is changed, export is refused. The tests should also set XDG_DATA_HOME to a temporary folder so the default store never lands in the user's data. Parser cases to cover: archive with no sub-word, export without an ID or with a zero or non-numeric ID, --demo with archive, --port with archive, a fourth positional word, and --report given as "-".